When copying or moving several files, choosing "Abbrechen" in the "file already exists" dialog is treated as an error. The user sees a failure message and may be asked whether to continue. Cancelling should instead end the whole operation quietly, the same way cancelling in the progress window does. Files already copied should stay where they are.

Today the loop in DateienKopierenVerschieben sees only the text DateiVerschieben leaves in meldung. When the user cancels at an existing target, DateiVerschieben fills meldung with "kann nicht verschoben oder umbenannt werden … Umbenennen wurde nicht gewünscht" and returns 0. The loop cannot tell this apart from a real failure, so it calls FehlerMelden, which may offer to go on. I'll have DateiVerschieben clear p.VerschiebenWahl on entry and set it to Abbrechen on cancel, leaving meldung empty. I prefer that to a new return code, which would touch every caller that already reads 0 as "nothing happened". The loop then checks the choice first, sets lauf.abgebrochen and breaks without a message.

The folder-add path (InZielordnerVerschieben, GefundeneDateiHinzufügen, OrdnerHinzufügenAblauf) calls DateiVerschieben too, so it needs the same check. It also has to close the progress window, which is still open there. Tests should pin down that cancel leaves no message and sets abgebrochen, and that a later file isn't blocked by a stale Abbrechen.